Closing the program while logged in sends offline reports to both the clan and the master script, and each report waits for its answer with its own full grace. If both scripts hang, the close waits twice, several seconds beyond the fixed waits, with only the closing question on screen. Closing should end soon even then, and still show no login error box. An ordinary logout should keep its current per-answer waits. The presence test for a hanging close should cover both scripts hanging rather than just the clan script.

At present `LoginCycle::WaitForAnswer` does nothing when one of the channel's handlers is lower on the stack. Otherwise it calls `WaitUntilIdle(answerGraceMs)` and treats an incomplete answer as no answer. The default `answerGraceMs` is 3000. `LogoutForClose` sets `closing_`, clears the pending work and calls `Logout()`, which sends the clan report and then the master report. Each of those waits a whole `answerGraceMs`. When both scripts hang, the close therefore costs about two graces. The existing presence test misses this because it hangs only `/q.php` and opens the form with `Open(false)`, where the codes are just "Cc".

One option is to lower `answerGraceMs` while closing, or to skip the wait entirely on close. Lowering it still multiplies by the number of reports. Skipping throws away answers that arrive quickly. I want a single budget for the whole close instead. I'll add a public `closeAnswerGraceMs` with a default of 1500, and a private `closeGraceLeftMs_` that `LogoutForClose` resets. While closing, each wait uses `std::min(answerGraceMs, closeGraceLeftMs_)`. A `QElapsedTimer` then measures the time actually spent, and that is subtracted, clamped at zero. I subtract the elapsed time rather than the timeout, because a quick answer should leave the rest of the budget for the next report. Once the budget is used up, a later wait gets a zero timeout, which probably returns at once. The non-closing path stays as it is, and the early return for a nested handler still comes first. The header's contract notes need a line on this behaviour.

For a unit test, the fake channel needs to actually sleep for the timeout when an answer is incomplete, and to record each timeout it is given. With `answerGraceMs` set to 60 and `closeAnswerGraceMs` to 80, both paths should send "CMcm" and make two waits. A logout should wait 60 and then 60. A close should wait 60 and then at most 20.

In the presence test, both `/q.php` and `/m.php` should hang, and the form should be opened with `Open(true)` so that the master report is involved. Both graces are set to 1000. The close should then finish under 1700ms, still with one termination, only the yes/no box and no `.sik` file. The codes should begin "CMc", since the master's offline report waits behind the clan's hanging request.